When a save stops partway and someone then deletes the file and creates a new one under the same name, the next open must return the new file exactly as written. The leftover journal must be discarded, not applied. This has to hold on every kind of share we support, including shares that record neither inode numbers nor birth times. Otherwise a stale journal could overwrite a file it was never written for.

We already cover the ext4 case without birth times, where the recreated file gets the same inode. We don't yet check this across every share kind. On a share with no stable inode numbers and no birth times, nothing about the file's identity separates the recreated file from the one the journal was written for. Only its bytes do. So the test I'm adding is parameterized over all the `Shares` kinds. It stops a save of `kNew` over `kOld` at `SaveStep::FileHalfCopied`, remounts, removes the file, and writes `kLater` in its place. `kLater` is neither the old nor the new content, so only the file's bytes can tell it apart.

For `Kind::NoBirthTimes` I set the new file to root:`kStaff` with mode 0664. That way owner, group and mode probably match what the share showed for the old file, and metadata can't give the answer. The test loads the file as `kOperator` in the share's groups and expects exactly `kLater`. It also expects the share to be left holding only "DATA001B.ROL", so the journal is gone. If the load applies the journal or refuses, I'll need to look at how `settle` compares journal bytes against the file for these share kinds.